Copying a tree of many small files from a slow file system is slow. The walk already examines entries ahead in parallel, but each file's data is still opened and read only when its turn comes. Small files should be fetched ahead too, so tree copies from slow sources run faster.

In copy_tree the walk uses WalkDetail::sizes. On a slow file system, entries are examined ahead on a worker pool. The file step then calls copy_entry with the WalkEntry's stat, and copy_entry opens the source again and reads it chunk by chunk. For small files that second round trip is most of the cost. I want the walk to read files ahead as well. The walker is getting a per-walk byte limit for this, WalkSteps::read_ahead, and I set it to COPY_CHUNK. Any file that fits in one chunk then arrives as WalkEntry::data, and I pass f.data.get() as the new last argument of copy_entry.

I am putting the limit in the walk and not in the copy engine, because only the walk's worker threads run ahead of the current entry. DOS_IN_FLIGHT already caps how many entries are in flight, so it also caps how much data is held in memory. A file that is larger than the limit, or whose read ahead fails, comes with a null data pointer, and copy_entry then reads it the old way. copy_entry ignores the data when there is no examined stat. Since copies are made on worker threads too, random_tag's state has to be per-thread. A test should copy a tree that mixes files below and above COPY_CHUNK from a pooled source, and check the contents, the attributes and the progress for each.